The application's general settings (language, environment, communication and timing flags) are loose public fields on the app object. Any code or thread reads and writes them directly, so a reader running alongside a change can see a half-updated mix of values. Settings should instead be read as one consistent set and changed only as a whole. The main window GUI tests should keep setting the environment flags they need.

Right now TQXAppInfo exposes LanguageIndex, Flags, EnvironmentFlags, CommunicationFlags, MaxTurboRate, TurboModeDelay and CheckConnectionPeriod as plain members. Callers assign to them in place, for example core::App().EnvironmentFlags = 0x4 in the main window tests and app.EnvironmentFlags |= kAutomaticChecks in the update notice. Nothing stops a worker thread from reading CommunicationFlags while the settings dialog is writing TurboModeDelay, so the reader gets no consistent view. I am moving these fields into a TSettings struct. It is published as an immutable shared_ptr snapshot, handed out by Settings() under a mutex and replaced whole through ChangeSettings with a callback. I prefer this to a plain mutex around each field: a reader keeps one coherent snapshot for as long as it needs it, and the language table can be shared by every snapshot that keeps the language.

The fields leave the class, so every direct write has to go through ChangeSettings and every read through Settings(). That covers the updater, its tests, the app info tests, and here QuietStart plus the three GUI tests that set EnvironmentFlags to 0x4 or 0x8. Each of these is a single-field change, so one lambda per assignment is enough. Other callers across the project probably still need a look. The tests should pin down that a flag set through ChangeSettings is what the window then sees at start-up, for example exit confirmation on with 0x4 and loading the last workspace with 0x8.